The printer class decodes the IEEE 1284 device ID, the USB language list and USB string descriptors inline, mixed in with the control requests that fetch them. That decoding can only be exercised through a whole simulated device, and each reader has to remember on its own to stop at the bytes the device actually returned. I want the byte-level decoding to be plain code that works on the received bytes alone and can be tested or fuzzed without USB. What the printer reports must not change, and a backend that leaves rubbish in the buffer past the reply must never leak it into results.

Right now `readDeviceID`, `langIds` and `descriptorStringAtIndex` each run a control request and then pick through the raw buffer with a local `byteAt`. The device ID path reads the two-byte big-endian length. It returns "(null)" when that length is 0. Otherwise it cuts the text at the smallest of the declared length, `kDeviceIDBufferSize - 1` and the bytes received, then truncates at a NUL and decodes strict UTF-8 with the initial BOM converted. It returns nothing if decoding fails. The language reader walks little-endian LANGIDs and chooses English, the smallest sublanguage among them, with ties keeping the earlier entry. The string reader drops trailing NUL code units and needs at least two units. The substring search with its case-insensitive, backwards and anchored options also lives here as a local `find`.

Every one of these bounds itself by `request.wLenDone` through its own `std::min`. That works today, but the rule is repeated three times and easy to forget in a fourth place. None of the logic can be checked on bytes alone. I'll move the decoding into the protocol layer as functions that take a byte view. In this file I'll add a single helper, `receivedBytes`, that trims the buffer to `min(wLenDone, buffer.size())`. Each reader passes only that view, so a decoder cannot reach past the reply even if it wanted to. I prefer this to keeping the three `std::min` calls and just moving code, because the bound comes from what the decoder is given and not from each author being careful.

`decodeDeviceID` keeps the same prefix fallbacks: MFG:/MANUFACTURER:, MDL:/MODEL:, SERN: with the USB serial number as the fallback, and DESCRIPTION:/DES:. The field lookup moves to the protocol side. `substringFromString` becomes a thin forwarder so its callers here don't change. I still need to check that the protocol version takes the same `CompareOptions` type. `kDeviceIDBufferSize` moves too. If it no longer comes out as a `uint16_t`, assigning it to `wLength` needs an explicit cast.

The edge cases have to survive the move exactly. A reply shorter than two bytes still fails before decoding. The log line still prints the declared length, which now comes from the received view. A declared length of 0 still gives "(null)". Invalid UTF-8 still gives nothing. For languages, the old code refused replies with `wLenDone < 4`. That check now has to live inside the decoder, which should probably return nothing for too short a reply so that a failed read stores nothing and the next request retries. The store-once lock around `_langIds` and `_langId` stays here. Descriptor strings with fewer than two units after trimming still return nothing.

Beyond this file, other decoding is moving into the protocol layer in the same spirit. The color-table answer text and the backchannel reply reading are going the same way. That suggests these pieces belong together, though I only need to keep this file consistent with them.

For tests, the existing device ID reply cases, such as NotUtf8 and NoLengthBytes, must keep passing unchanged. I'll add a wrapper `UsbInterface` that forwards everything to the simulated device but fills the buffer past `wLenDone` with 'Z' after each control request. Under that wrapper, the device ID, the language list and the descriptor strings must come out identical to the clean run. That pins the rule that decoding ends at the bytes received, not at the buffer. The new pure functions can also be unit-tested directly on crafted byte arrays.